When the test front end creates the main window, the shell's own error messages do not show up as modal message boxes, though they do in the real program. Tests should build the main window exactly as the program does, so shell error reporting behaves the same.

NewMainWindow currently returns a plain win32::Win32Setup_ZAV. In the program, the main window also holds a win32::ShellMessageBoxes for as long as it is up, so that shell errors appear as modal boxes. The test front end leaves this out. Any test that triggers a shell error therefore runs along a different path from real use, and the box is probably never shown.

I want the smallest change that matches the program's ownership. I will add a local TestWindow class in the anonymous namespace that derives from Win32Setup_ZAV and has a ShellMessageBoxes member, and have NewMainWindow return it. Using a member ties the boxes' lifetime to the window's. A global or a separate setup call would not be bound to that lifetime. Win32Window still dynamic_casts to the base class, so the existing helpers keep working. I still need to check how the tests already answer dialogs (the AnswerIntervalMs polling), so that a modal shell box does not hang a test. A test should check that a shell error raised while the window exists produces a modal box that the test can dismiss.